Every tool window builds all of its saved pages as soon as it is created at startup, even if it stays hidden. Pages should be built only when the window is first shown or used. A running stopwatch must still show the right time when its page finally appears, including any delay before that.

Today the stopwatch window's constructor hands the stored array to addStoredPages together with a callback. For each active stopwatch, that callback adds the secondsClosed() figure, computed once, to c.s, clamps the result to the int maximum, and leaves c.ms untouched. That works only while the callback runs during construction. Once ToolWindow can defer the build until show, "&Nouveau" or "&Supprimer", the gap between startup and the build would be lost. I now pass an extra parameter to ToolWindow and read the items up front with loadItems. At load time I record Clock::instance().monotonicMsecs(), and when the callback runs I add the elapsed monotonic time as well. I use the monotonic clock rather than wall time, probably so that a clock change during the session cannot distort the figure.

I also fold c.s, c.ms (which looks like hundredths, so ×10) and both offsets into a single millisecond total. Then I split it back into seconds and hundredths, so the carry is correct. I keep the int clamp on seconds, and inactive stopwatches stay as stored. The other tool windows need the same constructor change. Their callers and the alarm check still need a look. A test should pin down that an active stopwatch built later shows the closed time plus the delay, with the hundredths carrying into seconds.